The library's startup sequence initializes OLE/COM for the calling thread and uninitializes it again at shutdown. A parsing library should not change the host's threading/apartment setup. Starting the library should stop touching OLE, so that applications manage COM initialization themselves.

Today the Modules table is walked at startup, and StartCount probably tracks nested starts. Besides the JPEG and TIFF segment registrations, the table holds an entry pairing kivPlatform::OleInitialize with kivPlatform::OleUninitialize. So every library start brings up OLE on whichever thread calls it, and finalization tears it down again. That ties COM's per-thread state to the library's lifetime. If the host has already picked a different apartment model, or finalizes on another thread, the calls can fail or be unbalanced.

I drop the OLE entry and the kivOle.h include, and leave the remaining module entries and their order alone. I am not moving the call somewhere lazy inside the library, because that would still touch thread state the host owns. Any code that relies on COM, probably WIC or a similar platform decoder, needs checking. Callers and tests that used to get OLE for free must now initialize it themselves. A test should confirm that start and stop work without OLE set up, and that a host-initialized apartment stays as it was after the library shuts down.